The test helpers are split. The platform tests get a temporary directory from a helper that lives under tests/platform, while other shared test helpers live under tests/support. The platform tests also each repeat their own boilerplate for naming parameterised cases. I want every test that needs a scratch directory to use the one shared support facility. Platform tests, including the XdgOpener opener test, should then follow the same conventions as the rest of the suite and be easier to maintain.

Today the XdgOpener test builds a TemporaryFolder object and asks it for path() each time it composes a file name. That covers the record file, the fake xdg-open script, the path full of shell syntax, and the "ran" check. The sibling tests do the same, and some also use addFile and addFolder. The shared support directory now offers scratchFolder(), which returns a filesystem path, plus free functions createFile and createFolder. The platform tests can therefore move to that and stop depending on the platform-local helper.

In this file only the folder acquisition changes. I take scratchFolder().string() once into a const std::string and concatenate onto it exactly as before. The script text, chmod, quoting and assertions stay untouched. The test still needs to pin down four things: open reports the path as handed on, the opener receives the awkward path as one argument ("path|1"), no "ran" file appears in the folder, and none appears in the working directory. One thing to check is that scratchFolder gives each test a fresh, cleaned directory, as TemporaryFolder's lifetime did. Otherwise a stale record or "ran" file could leak between runs. The other platform tests change the same way. Where they name parameterised cases, they switch to NamedCase and CaseName and drop their hand-written PrintTo functions.